When a project is exported from the command line, the automatic snapshot "prima dell'esportazione" is taken first, and the export waits for it to finish before reading anything. On a large project this makes every export wait for the whole copy. I want the snapshot to be taken while the export runs, with the total time closer to the longer of the two than to their sum. The rest should stay as it is: the same number of snapshots kept, a failed snapshot reported on stderr without stopping the export, and the export's own message printed at the end.

At present `fRunExportCommandLine` opens the project and then calls `pCopiaPrimaDellEsportazione`. That function loads the folders and ini settings if they are missing and then runs `fFaiCopia` on `conn.fHandle()`, which is the same connection the export uses next. Because of this the snapshot and the export cannot overlap: the copy must finish before `BEGIN` is issued. A `TOmbrixError` from the copy is printed as "Copia automatica non fatta: …" and the export carries on.

To let them overlap, the copy needs its own connection. So I will start it from the database path (`conn.fDatabase()`), not from the handle, and hold it as a running task of type `TCopiaParallela`. It gets the same label and `iGlobSnapshot` count as before. Starting it can now fail in a second way, because a thread may not be created, so besides `TOmbrixError` I also catch `std::system_error`. In either case I print the same message and return null so the export continues without a snapshot. I move the message into `pCopiaNonFatta` so the start and the wait report failures in one wording. I considered keeping the copy on the shared connection and only reordering the calls, but that cannot make anything run concurrently. A separate connection is the simplest approach that does.

I wait for the copy after `COMMIT` and before printing the export message. That way the process never reports success while the snapshot is still being written. Anything the wait throws, whether `TOmbrixError` or any other `std::exception`, is reported and swallowed, because a failed snapshot must not turn a good export into a failure. The wait also checks for null, for the case where the copy never started. One point still needs a look: when the export itself throws, the `unique_ptr` destroys the copy without calling `pAttendiCopia`. I need to confirm that `TCopiaParallela`'s destructor joins or cleans up its thread properly, and does not terminate the process or leave a half-written snapshot behind. I also need to check that a copy reading through a second connection coexists with the export's read transaction and does not block on it. I expect it to be fine, since both only read, but I want to confirm it.

Tests should check four things. First, a normal export still prints its message and leaves one new snapshot, with older ones trimmed to the configured number. Second, a snapshot that fails during the copy produces the "Copia automatica non fatta:" line on stderr while the export still succeeds. Third, an export that fails partway returns its error promptly and does not hang on the copy. Fourth, the snapshot contains the project as it was when the export read it.